The secret detector misses credentials it should catch. A URL written with a single slash after the scheme ("scheme:/user:pass@host") is not checked for a password, even though user-info is read the same way wherever it appears. Private-key armour lines are missed when the words are separated by tabs, several spaces or line breaks. Text from the target can also hold megabytes of token characters, and the current pattern can then exhaust the regex engine's limits and end the whole cycle. Detection should cover these forms and stay fast on any input.

Today `holds_url_password` looks for "://" and walks back over scheme characters to find where the URL begins. The URL runs up to white space, or up to the start of the next "://" once the scheme characters before it are trimmed. It then asks `http::user_info` for the user-info and reports a password when a colon inside it has something after it. Because only "://" starts a URL, "scheme:/u:p@h" is never read, even though `http::user_info` probably accepts it. That reading is the one the system applies everywhere, so the detector has to match it.

I will make the scan key on ":/" and keep "://" only as the boundary with a following URL, so text like "a://x,b://u:p@y" still splits the same way. The URL body then starts at colon + 2 rather than after three characters, and the "no scheme, no URL" check compares against the colon. The catch is that a password may itself begin with "/", as in "http://u:/pw@h". That puts a second ":/" inside the same URL. If the scan went back into it, it would either read the tail as a new URL or revisit text already covered. I will resume the search at `end`, the point where this URL stopped. Each URL is then read once, and no ":/" inside a URL already read starts another. I also rename the inner `colon` so it no longer shadows the outer one.

The second problem is in `secret_text_re`. The armour alternative allows only an optional single space after the dashes, a literal space after "begin", single space or hyphen between label words, and one space in "private key" and "key block". PEM-like lines reformatted with tabs or wrapped spacing slip past it. I will allow any run of white space (`\s`) at each of those points and keep the hyphen as the other separator. The label words stay capped at eight. The bearer and basic alternatives keep their shape.

Speed matters as much as coverage here. Strings from the target, such as a VERSION file, can carry huge runs of token characters. A backtracking run like `[a-z0-9+/]+` followed by a lookahead that fails retries every shorter length. On megabyte input that can hit PCRE2's match limits, and the error ends the cycle rather than reporting one field. Every run but the dashes and the count of label words becomes possessive (`++`, `*+`, `?+`, `{0,2}+`). None of these runs needs to give characters back: a shorter token run would leave a token character next, which the following lookahead rejects, and white space cannot be part of a label word. So the set of accepted strings should stay the same while the backtracking goes away. I will add a comment explaining why, so no one later drops the `+`.

Tests should cover these cases. A single-slash URL with a password is flagged. A password starting with "/" is still flagged, and its tail is not read as a separate URL. Run-together URLs are still checked one at a time. A scheme-less ":/" is ignored. Armour lines with tabs and multiple spaces match. A megabyte of base64 after "Basic", or of scheme characters, returns quickly and without an error.